A user-event register that arrives at the station after its file handle's cleanup has already run can claim a slot. Once claimed, that slot is never freed: the event stays referenced for good and every other client is refused that slot. A register racing with handle close should fail instead of leaking the slot. The header comment should state this behaviour.

Today RegisterUserEvent checks NsMode and validates the slot and handle, then takes the SlotLock. If the slot is empty, it records the event with the file as Owner. ReleaseFileEventSlots, which runs on the handle's cleanup, clears every slot whose Owner matches the file under the same lock. The problem is ordering. A register sent on another thread before the handle closed can reach the station after cleanup has run. It then fills a slot owned by a file that will get no further cleanup. After that, s.Event stays set, and every other handle gets STATUS_ALREADY_COMMITTED.

I want cleanup to leave a mark on the file object that register checks under the same lock. FsContext2 is probably free for the driver to use here, but I should confirm nothing else stores into it. I'll point it at a static sentinel so the check is a pointer compare. A null file simply isn't marked. The refusal returns STATUS_INVALID_HANDLE, and the header comment should say so. Because both steps hold the SlotLock, the check and the mark can't interleave. A test should close a handle, then issue a register on the same file object, and expect STATUS_INVALID_HANDLE with the slot still empty for another client.